When the window cannot be opened, startup ignores the failure and carries on into screen setup and the run loop. It should stop cleanly with a clear exit status instead. The window should also respect the user's chosen scale option, not just the game's title.

Today StartProgram records start_ns from the monotonic clock and sets next_host_tick_ns, then calls display.OpenWindow with only the game name and discards its result. It then asks for DesktopSize and calls graphics::SetupScreen. If the back end cannot create a window, nothing stops the sequence, so SetupScreen and the rest of startup run against a display that does not exist. The scale the user picked in host.options is never passed to the display either.

I will fill a platform::WindowSpec with the title and host.options.scale and open the window first. If OpenWindow returns false, I call ExitProcess with a dedicated kNoWindowStatus and print nothing, because the back end has already reported the reason. Opening the window before start_ns is read means window creation time does not count against the interval before the first host tick. WindowSpec needs a scale field, and OpenWindow has to return a bool in every back end. That probably includes the headless one, which should always succeed. A test should check that a failing OpenWindow ends the process with that status before SetupScreen runs, and that the scale is passed through. The header comment also needs updating: the loop now takes every ready event before it runs whichever timer is due.